On the slave's configuration screen, and on the master's, a name or address typed as blanks only passes the field checks and gets saved. The reader drops trailing blanks when it loads the file, so that value comes back empty. The slave then returns unconfigured, or the master returns without its slave. Any name or address made only of blanks should be rejected the same way an empty one is, and nothing should be written. An address with a trailing blank after real text should still be accepted in IP mode.

Right now frmSlaveConfig::fieldChecks reads the raw text of IPAddT. In IP mode it asks mdIPCheck::IsIPAddress about that raw text. In name mode it fails only when the text is empty or hostNameFails says so. hostNameFails already takes the text back through asReadBack before its IPv4 test, but it measures the length and looks for control characters on the raw text. Its emptiness test is also on the raw text. So "   " is not empty here, yet it reads back as empty, and the save goes through. frmConfig::fieldChecks has the same gap for IPAddT[1..4] and CompT[0..4]. There, both the required-name test for slot 0 and the "address missing while a name is given" test look at raw text. The log folder in ConfigScreen::commonChecks also skips asReadBack, unlike the log name beside it.

The root cause is that the checks judge one string while the reader keeps another. Adding a separate "blank only" check to each test would repeat the same idea in many places and would still leave the length and other tests on raw text. The cleaner fix is to run every name and address through asReadBack once, at the top of each fieldChecks, and have every test use that value. In frmConfig I'll collect those values into small arrays first, so the later emptiness tests use the same strings. hostNameFails should apply asReadBack first and then run all three tests on the result, and its header comment should say that. I'll also take the log path back the same way.

Edge cases matter here. A trailing blank after a real address, "10.1.1.2 ", reads back as a valid address. It should pass in IP mode with code "0". In name mode it should still fail as an IPv4 address. On the master, blanks in a host name slot should mark IPAddL and IPAddM1. Blanks in CompT0 should mark CompL and IPAddM0.

The tests should add data rows for blanks only in both modes on the slave, plus the trailing-blank address. For every failed check they should click Save and confirm the config bytes did not change. On the master's nothing-written test I'll add the two blank rows. While I'm in the slave tests, I want to pin down that a non-admin gets Save and Restore disabled. After changing a field he should still leave at once, with no apply.